Small canvas copies (CopyRect) are called thousands of times a frame, and each one pays for out-of-line calls and repeated DC look-ups even though recording is almost never on. The wanted outcome is the same recording and copy behaviour at a lower cost per call.

At present the RecordedCall constructor that takes an already-resolved DeviceContext is out of line, as is the destructor, and so is ResolveDC. Every CopyRect therefore makes several calls just to bump and drop recordDepth. It also resolves handle_ after RequireObjects has already resolved it, and resolves the source handle again. I want the resolved-DC path inline in the header. It checks dc->recorder and calls a private static Log only when a recorder exists. The destructor is inline too, decrementing resolved_ directly or, when there is a handle_, calling an out-of-line LeaveHandle that does the fresh look-up, since the DC may have been deleted during the call. ResolveDC moves inline into the header.

The alternative is to keep a single out-of-line constructor and only cache look-ups. That still leaves a call per copy that almost never records, so I am not doing it. RequireObjects now returns the DC it resolved, and CopyRect uses it for both canvases. There is one edge case: the source canvas's set-up may make a DC and let go of this canvas's DC. So I compare handle_ before and after and resolve again only if it changed. Tests should check that recordDepth returns to its prior value on both paths. They should also check that logging still happens when a recorder is set, and that a self-copy or handle change still draws to the right DC.